The tree's tiers don't stand out clearly enough. Each tier should read as a distinct shelf of branches: darker where it tucks under the tier above, and with a stronger step in the silhouette at each tier top. That gives the tree a layered, fir-like look instead of a nearly smooth cone.

In the TreeFoliage constructor, each branch's shade is clamped to 0 to 1. It is built from depth, side, height t and random jitter, minus a term of 0.22 times (1 − within)². Here within is the fractional position inside the current tier, so the penalty is largest at the top of a tier. At 0.22 that darkening is mild and tiers blend together. In envelope(), the stepped outline starts each tier at 0.62 of the tier-top cone width and grows toward the full cone as within rises. A factor that close to the cone gives only a shallow notch.

I'm raising the shade penalty to 0.34 and lowering the step factor to 0.56, keeping both formulas otherwise intact. That is simpler than adding new geometry or per-tier shading. The clamp still holds shade in range, though more low-tier branches may hit 0 now. The cone * 0.55 floor in envelope still stops each step from collapsing. With 0.56 the step start now sits only slightly above that floor, so I should check that the steps aren't flattened where cone is larger than tierTop. The garland and lights elsewhere follow the foliage, so they probably need a visual check. A test could confirm that envelope stays non-negative and within halfWidth, and that shade stays in the range 0 to 1.